Remaking an atlas replaces several files at once: every page and the description. Today a make that fails cleanly leaves the earlier atlas as it was. A make that is killed part-way does not. It can leave a page name with no file behind it, or a mix of old and new files, plus hidden temporary files that nothing ever removes. What is wanted is that a make killed at any moment leaves every name holding a whole file. The next make of that atlas should then finish or undo the interrupted replacement and clear away the leftover hidden files.

This header gives two tools. StagedFile writes a new file under a hidden name beside its target and renames it into place on Commit. SetAsideFile moves an old entry to a hidden name, and later either puts it back or deletes it in its destructor. Callers compose these to replace a group of files. Both depend on the process living long enough to finish. Between taking an old page aside and renaming the new one in, the page's name is empty. If the process dies there, the destructor never runs, so the set-aside file stays under a hidden name that no later run looks for.

The root issue is that moving the old file away removes the name. I would rather the name never go empty. Two primitives make that possible. LinkUnderHiddenName adds a hard link to the existing entry under a fresh hidden name, so the old file stays reachable while the real name still holds it. Exchange swaps the written temporary and the target in one step with renameat2 RENAME_EXCHANGE. After the swap the target holds the new file and the hidden name holds the old one, which the object must then stop deleting. Exchange refuses when nothing was written, when the target has no file, or when the file system cannot exchange names, and changes nothing in those cases. A caller can then fall back. With these, SetAsideFile has no reason to exist, and I'm removing it.

Recovery after a kill has to recognise hidden files and know which file each name holds. So the hidden-name scheme moves from an anonymous constant in the implementation into the header. kHiddenNameStemBytes is 200. HiddenNameStem gives the stem a file name keeps. StemOfHiddenName parses an entry name back to its stem, or gives nothing. FileIdentity, built from device and inode, plus IdentityOf (not following links), let a record say which file it expects under a name. StagedFile also exposes temporary() and identity(). The group logic that composes all this belongs in a separate FileGroup.h. The output-names code probably needs a commit record path beside the description, and callers of SetAsideFile still need a look.

RemoveHiddenLeftovers sweeps a folder and deletes only regular files whose names parse as hidden names with a stem the caller accepts. Links, folders and other entries stay. Deleting a symlink named like a leftover would be harmless, but following one would not, so only regular files go. For a project file replaced as a LinkedFile, the leftovers lie beside the resolved target. ReplacedFileOf resolves that path, and RemoveHiddenLeftoversOf sweeps there.

For the parser, the edge cases are exact. A name with no leading dot, an empty stem, a mark with no letters, too few letters, or a letter outside letters and digits must all be rejected. Eight letters or digits after ".tmp-" must be accepted. For a file name near the system limit, the stem is the truncated stem, and the round trip must agree. Generation and parsing share one set of constants so they cannot drift apart.

Tests should pin these points. A hidden link reads the same content as the original, and its entry parses back to HiddenNameStem for both a short name and a 246-byte one. A list of near-miss names all parse to nothing. The sweep removes only own-stem regular files and leaves other stems, short suffixes, links, folders and a link's target untouched. A linked project's leftovers are cleared beside its target. Exchange fails before Write and succeeds after it, leaving the old content under the former temporary name.